A UdpSocket that receives a datagram longer than its receive buffer passes the delegate the cut-down bytes, and there is no way to tell them from a datagram that only happened to fill the buffer. Callers that care about message boundaries cannot detect the data loss. Callers also have no way to ask which MTU applies to a socket, which they need to size their datagrams. The socket should report whether the datagram it last delivered was truncated. It should also report the MTU of the interface it is bound or connected through, or 0 when there is no single interface.

Right now doReceive allocates a buffer of maxReceiveBufferSize_, calls recvfrom into it, and resizes the buffer to the byte count returned. That count never exceeds the buffer, so a datagram that was cut and one that fit exactly look the same. Comparing the count with the buffer size would be wrong, because a datagram of exactly the buffer's length arrives whole. Only the kernel knows. So I'll switch to recvmsg with a single iovec over the buffer and the sockaddr_storage as msg_name. I'll read MSG_TRUNC from msg_flags into a lastDatagramTruncated_ member that the delegate can query during its callback. The sender string then has to use message.msg_namelen in place of the old fromLength. The EINTR and error handling can stay as they are.

For the MTU, endpoint(bool peer) already calls getsockname or getpeername and turns the raw address into an Endpoint. I'll move the system call into a const socketAddress(peer) that returns the raw bytes, or nullopt when there is no fd or the call fails. endpoint keeps its caching on top of it. maximumTransmissionUnit() is const, so it can't go through endpoint, which writes to the cache. It will take the local raw address and hand it to a new Sockets::interfaceMtu. That helper finds the interface whose address matches, ignoring the port, and asks SIOCGIFMTU. I'm using the local address rather than the peer's because after a connect the kernel has chosen a source address on the outgoing interface. That covers the "connected through loopback" case without any routing lookup. A socket bound to the any-address that hasn't connected matches no interface, so it gets 0. A closed socket has no fd, so it gets 0 too. Like endpoint, it prefers the IPv4 fd and falls back to the IPv6 one.

The header needs the accessor, the member defaulting to false, the new method, and the private socketAddress. This file also needs sys/uio.h and the Sockets header.

The tests should queue several receives with a tiny buffer. An 8-byte and a 5-byte datagram must come back marked cut, and an exactly-4-byte one must not. A datagram of DefaultMaxReceiveBufferSize must arrive whole. For the MTU, a socket on 127.0.0.1 should match the loopback MTU read from the system. An unbound socket, a socket on any-address, and a closed one should give 0. The same socket after connecting to 127.0.0.1 should give the loopback value. ::1 should also give the loopback value where IPv6 is available.